The judge pad status still keeps a pad's last press as a raw date-time double, with 0 meaning "no press yet". Press times elsewhere now use the program's steady millisecond clock. The status and its "last press" line should use that clock too, with "none" still shown before a pad's first press.

Today JudgePadStatuses copies Pad->LastPress straight into TJudgePadStatus::LastPress, a double. JudgePadLine tests LastPress > 0 to choose between the formatted time and "none". The press log and the time source now count instants as TSteadyTime, and the header turns LastPress into std::optional<TSteadyTime>. So this file has to stop relying on the 0 sentinel. I'm assuming the pad's own LastPress probably becomes a TSteadyTime as well, and that still needs checking. A default-constructed TSteadyTime, the epoch, stands for "never pressed", so I fill the optional only when the value differs from TSteadyTime{}.

When formatting, I convert back with DateTimeAt and keep FormatRecordTime(...).mid(11) so the shown text is unchanged. SteadyAt and DateTimeAt round-trip whole milliseconds, so the time shown should equal the press time. A test should check three cases: a pad that has never been pressed reads "none", a pressed pad shows its press time, and a missing pad leaves LastPress empty.